Reading a line from the socket fails with "Range check error" as soon as the line is longer than the socket's read-ahead buffer, and the start of that line is thrown away. Message bodies fetched over POP3 can legitimately contain such long lines, so a whole message can fail to download. Callers that expect long lines should be able to ask for a larger per-line limit and get the line back whole. The time-out should count from the last piece that arrived, not from the start of the line. Plain ReadLn should behave exactly as it does now.

Today ReadLn asks the read-ahead for a line end within the first kBufferSize bytes. If none is found and at least that much has been searched, it discards kBufferSize bytes and throws ELineTooLong. So the line limit is tied to the buffer size, and a long body line can never come back. I could enlarge the read-ahead, but that would change memory use and buffer behaviour for every caller. Instead I'll add a ReadLn(limit) overload and have ReadLn() call it with kBufferSize. The limit is raised to at least kBufferSize. When the limit is above kBufferSize and the read-ahead holds at least kBufferSize bytes with no line end, I take everything out into a local head string and keep reading. With the default limit that branch never runs, so the old behaviour stays as it is.

Each search only gets what is left of the limit (limit minus head.size()). The overflow check compares against that same amount. A line that runs past the limit drops that many bytes, along with the head collected so far, and then throws ELineTooLong. When a piece is taken out, the line is still arriving, so I disarm and re-arm wait_, unless it has already timed out, so a steady slow stream is not cut off. A cancellation still throws EAbortError. But once part of the line has been taken, that part can no longer stay in the read-ahead, and the comment has to say so.

The header needs a comment for the new overload. The POP3 code probably passes a limit through ReadResponseLine, so the fuzz harness override has to take the limit and throw ELineTooLong the same way. Tests should cover a line just under, at, and one byte over the limit. They should also cover a line larger than the buffer arriving in several feeds, the time-out restarting between pieces, and that any limit at or below kBufferSize behaves like plain ReadLn.